Source locations in reports are printed with whatever path the compiler recorded, often a long absolute path into the build tree. When the source lives under the current working directory, the location should be printed relative to it. That makes reports shorter, easier to read, and comparable across machines.

Right now `Location` takes the file string it is given, appends ":line", and runs the result through `Clean`. It returns an empty string when the file is null or empty. Whatever form the compiler recorded for the path is what users see, so an absolute path repeats the checkout prefix on every line. I want to strip the working directory when the file lies under it. I'll take the working directory once with `getcwd` into a fixed 4096-byte buffer, append "/", and cache it in a function-local static. It can't change in a way that matters for these reports, and the call is cheap to skip.

If `getcwd` fails, the cached value is empty and nothing is stripped. Keeping the trailing slash means "/src/foo" won't match "/src/foobar/x.cc". A root working directory caches "//", so it doesn't strip the leading slash off every absolute path. Relative file paths pass through unchanged. `Clean` still runs on the result afterward. Tests should check three cases: a path under the cwd comes out relative, a sibling directory sharing the cwd as a string prefix is left alone, and null or empty input still gives an empty string.